The line reader can only walk a file from start to finish, so a big log is read by one thread while other cores sit idle. I want to hand the reader a byte range of the file and get exactly the lines that begin inside it. Parts split at arbitrary offsets must together yield every line exactly once, with CR LF still treated as one break. Scanning should also stay cache-friendly and avoid re-examining bytes between lines. This matters because splitting large uploads across workers is the only way to keep their processing time reasonable.

Today the constructor takes only the input. For in-memory bytes it points data_ at them, and otherwise it opens a NativeFile and reads from offset 0. refill moves the unread tail to the front of the buffer and reads bufferBytes - end_ in one call, so each read can be about a megabyte or more. findBreak is a free function in an anonymous namespace. It checks 16 bytes per SSE2 step for CR or LF and ORs the movemask of bytes above 127 into an unsigned. Each call to next starts that scan from scratch, so the bytes after a short line's break are classified again for the following line.

For parts, I define a line as starting at offset 0 and right after every break. A part then owns the lines whose first byte falls in [begin, end). When begin is above zero, I start one byte early, at begin - 1, and treat everything up to the next break as the rest of the previous line. The reader already has skipping_ for throwing away the tail of a line that is too long, and I can reuse it here. If the byte before the part is LF, the skipped piece is empty and the first line starts exactly at begin. If it is CR followed by LF, the existing CR LF handling should absorb both bytes, so the LF does not become a spurious empty line. I could instead seek to begin and check whether the previous byte is a break, but that brings back the split-CR-LF case by hand. Starting one byte early lets the normal break logic decide.

To know when a part is finished, I need file offsets and not just buffer indices. I add base_, the file offset of data_[0], and raise it by begin_ whenever refill shifts the buffer. pastEnd compares base_ + begin_ with limit_. next checks it on entry, but only when not skipping, because a skip must finish first. It checks again right after the skip ends. A line that starts before limit_ is returned whole, even if it runs past the end of the part. For in-memory input I set begin_ to the byte before the start offset, clamped to the size, and leave base_ at zero. The BOM is dropped only for a part that begins at 0. For files, seeking means atStart_ is cleared so the BOM check does not fire.

For speed, refill reads at most readBytes at a time so the bytes are still in cache when lines are cut. findBreak moves into the class and checks 64 bytes per pass using four SSE2 loads packed into uint64_t masks. It then drops to 16-byte steps for the remainder. It stores the last 64-byte block's break and high masks in window_. If the next search starts inside that block, findBreak takes the stored bits, shifted past p, rather than classifying again. Because the masks now hold 64 bits, high becomes uint64_t everywhere. refill must clear window_ because memmove and the new read change the bytes under the pointer.

Edge cases I need to handle: a part starting beyond the end of the data, a part whose first break is missing so it owns no lines, a CR landing as the last byte of one read, and a stored window that points at bytes that have since moved.

Tests should split random text made of letters, blanks, tabs, CR, LF and multibyte bytes at random offsets. They should check that the parts' lines, joined, equal the lines of a whole-file read, and that they agree with the new 64-byte filled-line count. The existing CR LF boundary test should also put the CR at readBytes - 1, not only at the end of the full buffer.